The mail sender can only reach relays that start in plain text and upgrade with STARTTLS. Many providers' submission servers on port 465 expect TLS from the very first byte. Against those servers the sender never sees a greeting and cannot deliver mail. We need a way to send through such relays, where the greeting and everything after it is encrypted. A certificate that fails to verify must still stop the attempt before any credentials or addresses go out. The failure reported to the delegate should also say why the certificate was refused.

Today `MMSMTPMessage::attempt()` always calls `connectToHost` and waits for a plain greeting. TLS only starts later, when the EHLO answer offers STARTTLS and `wantsSecure_` asks for it. While that handshake runs, `tlsHandshaking_` is set. `socketError` treats a failure during it (or an `SslHandshakeFailedError`) as `kMMSMTPErrorTLSFailed`. In the connecting state, other errors probably just move on to the next relay port. The error carries no reason, and `sslErrors` only traces the certificate problems.

I'll add an `implicitTLS_` option with an accessor pair next to `wantsSecure`. When it is set, `attempt()` uses `connectToHostEncrypted` instead of `connectToHost`, and the trace notes "over TLS". Relying on the STARTTLS path can't work here, because the server never speaks plaintext. The subtle part is error classification. Before the TCP connection stands, a failure should still skip to the next port. Once it stands, the handshake has begun, and a failure belongs to the secure connection. So I'll hook `QSslSocket::connected` to a new `connected()` slot that sets `tlsHandshaking_` when implicit TLS is on and the attempt isn't finished. `attempt()` resets `tlsHandshaking_` for each port. `sslErrors` will gather the error strings into `certificateProblem_`, which is cleared per attempt. `socketError` puts that text, or else the socket's error string, into `localizedFailureReason`. `copy()` must carry `implicitTLS_` too, or a resend silently drops it.

Beyond this class, relay settings need a stored security choice. Settings with none default to STARTTLS, and the default port is 465 versus 587. The test relay helpers need an implicit-TLS flavour. The test should deliver over implicit TLS against aiosmtpd and check `isSecure()`. It should then try again with no trusted certificates and check three things: the error code is the TLS-failed one, the failure reason is non-empty, and no message arrived.